Several test files and one source file in the image drawing module do not match the project's clang-format style. The code has long lines past the column limit. Some one-line if/else statements put the body on the same line. Continuation arguments are wrapped differently from what the formatter produces. The enum trailing comments are aligned one column short. Because of this, a format check over the tree reports these files, and every later edit pulls in unrelated whitespace churn. The wanted result is that these files pass the formatter unchanged, with no change in behavior.

The drawing tests have three spots the formatter rejects. In LeftOfTheClipMovesTheSourceStart, one EXPECT_EQ comparing a pixel against a slice of the `before` buffer runs past the column limit. In PaletteAndRunCodedSourcesDrawOnlyOpaque, the three-byte expected vector is split at the wrong place, with the second and third static_cast each on its own deeply indented line. In ClippingAtTheTopContinuesTheWave, the if/else choosing between drawHorizontalWave and drawVerticalWave keeps each call on the same line as its keyword. The project's style wants those bodies on their own lines. I judge that from the matching rewrite in the Copies test, where the copyImageKeepAlpha/copyImage pair gets the same treatment.

The mismatch is only in whitespace and line breaks. So the fix is simply the formatter's output. I am not hand-picking a layout, because any hand-chosen wrapping would just get flagged again. I could add braces to the if/else instead, but the formatter would not do that, and it would differ from the neighbouring files. I leave it as a braceless if/else split over four lines.

The same pass touches other files in the module. That includes the CrossFade and DrawSweep test assertions and the DrawOp enum comment alignment. It also includes the Matrix3x3 initializer column alignment in the sweep test. On the source side it covers the wrapping of drawImageScaled's and waveImpl's parameter lists, the dispatchMonochrome call in applyToneTable, and the Axis initializers in waveImpl, which the formatter now spreads one field per line. None of these alter tokens, only whitespace and line breaks, so the compiled code and the test expectations stay the same.

No new test is needed. The existing suites should build and pass exactly as before, since no expression changes. The real check is that clang-format in check mode reports nothing on these files afterwards. I should confirm that the format configuration in use is the one CI applies, so the result does not flip back on the next run.